Tidy the Descent test that checks blinking vanish effects follow the board as it descends. It currently spells out two identical DescendMap calls by hand. The test should read as "descend twice" while checking the same rows. This fits a wider cleanup that tightens up test bodies across the suite.

The BlinkingPiecesFollowTheBoard test sets up three VanishEffects. The first has kTrue in its fifth field and sits at row 4. The second has 1 there, which the comment calls "not -1: not moved". The third sits at row 50, below the board. The test then calls rules.DescendMap() twice in a row and expects rows 6, 4 and 52. The two identical calls are repetition. A small loop states the count once and makes it plain that the expected shifts of 2 come from two descents.

Behaviour and expectations stay exactly as they are. The loop runs twice, the same as the two calls, so the test still shows that effects flagged kTrue move with the board, even off its lower edge, and that the other effect stays put. Nothing outside this test needs to change. Other test files are being tightened in the same spirit, but each on its own terms.